The picture properties dialog labels newer picture kinds poorly. Its Type field shows only a bare kind name, so an animated WebP, an AVIF sequence or an animated PNG looks the same as a still picture. The dialog also has a Frames field that is always hidden, so the frame count is never visible. Users should see the kind named the way they know it, such as "WebP animation", "AVIF animation" or "APNG". The frame count should show for today's kinds. Classic kinds, animated GIF and plain PNG included, keep the count hidden as they do now.

Today the properties dialog fills the Type field (1121) from PictureKindName(shown.type), using a width of 8. It looks only at the type byte, so a PNG with several frames reads as a plain PNG, and WebP or AVIF never say they are animated. The Frames field (1127) is created empty and hidden every time, and a comment says it is never shown. The record carries the frame count, and the player can now animate more than GIF, so the dialog falls short of what the library knows.

I want the kind label and the decision about showing the frame count to live in a shared UI helper, picture_kind_label.h. The picture page model's Type column needs the same wording, so a private string switch in the dialog would drift from it. The model's badge also needs an APNG case for PNGs with more than one frame. The dialog calls PictureKindLabel(shown.type, shown.frames) and widens the field to 16, since "WebP animation" does not fit in 8. For the Frames field, it adds a form row with the number only when found_ is true and ShowsFrameCount approves the type and count. Otherwise it still creates field 1127 hidden, so the control keeps its place and name in either case. The count goes through the existing number lambda, which also yields empty text when the picture is missing. The picture_kind.h include is no longer needed.

Tests should cover each case. Still WebP, AVIF and SVG show "1". The animated WebP, AVIF sequence and APNG show their real count under their animation labels. Plain PNG and a two-frame GIF keep the Frames field hidden and read "PNG" and "GIF". Every case should still produce a preview pixmap. The test fixture needs a frames field on its picture record for this.